When no display is available, the PDF save dialog prints its own line to standard error every time a delivery is attempted. The job already reports the undelivered file. This gives duplicate, repeated noise. The headless case should produce one message per file, not a line at every try.

Today, when there is no screen, SaveDialog builds a headless text from the dialog's window title plus request.FileName. It passes that text to ExecModal, and TQtUiServices::ExecModal writes it to standard error before returning kModalNotShown. SaveDialog then throws DeliveryUnavailableError with its own message about the missing screen. So every retry emits the dialog line, and the failure is reported again through the exception. The mail composer has the same pattern.

I don't want to drop the headless reporting from ExecModal entirely, because other callers probably rely on it. Instead I let an empty headlessText mean "the caller reports it itself". ExecModal writes only when the text is non-empty, and the interface comment in IUiServices needs to say so. SaveDialog and MailComposer then pass an empty string. A test should pin two things: no output to standard error in headless mode when the text is empty, and the kModalNotShown path still throwing DeliveryUnavailableError.